A file with a video extension whose contents are actually an HLS playlist is still handed to the decoder by the clip captioner's frame extraction. The decoder then follows the playlist and makes HTTP requests to the segment URLs it lists. Extraction should refuse such a file with a runtime error and make no network requests at all, because a local video path should never cause outside fetches.

extract_frames already rejects some inputs it cannot open. Existing tests show that a URL like http://127.0.0.1:1/x.mp4 and an image-sequence pattern like img%03d.jpg fail with "无法打开视频文件: " plus the name. That failure comes from the open itself, though, not from a check on the path string. A plain local file named clip.mp4 is handed to the decoder all the same. The video backend, probably FFmpeg behind OpenCV, detects the format from the file's contents rather than its extension. When it sees #EXTM3U, it treats the file as a playlist and fetches each listed segment. So the fix belongs where the file is opened: either confine the backend to local file input, or check the file's contents before handing it over. A name-based check can't catch this. I still need to look at exactly how the open is done to pick which of the two fits.

The test needs to show that nothing was fetched, not just that extraction failed. A broken segment would make it fail anyway, so a thrown error alone proves little. I'll run a cpp-httplib server on an ephemeral 127.0.0.1 port that counts every request and serves empty video/mp2t bodies. I'll write a playlist whose single segment points at that server, save it as clip.mp4, and expect std::runtime_error. Then I'll stop the server and join its thread before asserting zero hits, so the count is final when I read it. The test file now includes httplib.h, so I need to confirm the test target can build and link against it.